In Trades::add, the refusal branch checks for a denied fingerprint in its condition but checks for a denied-until time in a nested if. That reads as if refusals with a fingerprint and no end time get some other handling, which they don't. The branch should say plainly which refusals are kept.

Today the last branch of the else-if chain in Trades::add is taken for any refused event that carries a denied_fingerprint. Inside it, only an entry that also has a denied_until is pushed onto owner_refusals_, together with line_start. A refusal with a fingerprint but no until time enters the branch and does nothing. Nothing follows that branch in the chain, so this is the same as not matching at all. I want to move the denied_until test into the branch condition, next to the fingerprint test. Behaviour does not change. A reader sees both requirements at once and no longer wonders whether something was meant to happen in the empty case.

I keep the C++17 init-statement form so the pointer stays scoped to the branch. I have to check that no later else is ever added, because then the fall-through would matter. A test should pin down two cases. A refusal with both fields adds exactly one owner refusal carrying the event's line_start. A refusal missing either field adds none.